The simulated QVS882 bridge (chip type 12) accepts flash writes and erases at any time. The real part refuses them until the host has announced the write with FF 04 25 since its last power-on. The simulator should enforce this, so a host tool that skips the announcement fails in simulation just as it would on hardware.

Right now the bridge config records per-family quirks such as bankBoot, loader and hasFlash. Ff04 treats subcommand 0x25 as a plain no-op that returns Good(0). So the 0x11, 0x13 and 0x14 subcommands, which change flash, and the DF flash-write path all go ahead whatever the host sent before. I'll add a config bit, set from FamilyConfig only for t == 12, plus a per-bridge prepared_ flag. That flag is set by FF 04 25 and cleared in PowerOn, because the announcement only lasts until the next power-cycle. Keying the gate on family config keeps every other chip type's behaviour as it is.

When the gate is shut, the changing FF 04 subcommands and the DF write return SequenceError. Reads such as 0x10 still pass. In DF the check comes after the field validation, so a malformed CDB still gets InvalidField. Tests should show a type 12 write refused without 0x25 and accepted after it, refused again after a power-on, and other families unaffected.